A settings store file that is nested very deeply, or a command argument that is nested very deeply, can make loading, copying or writing recurse too far. I want a depth limit. Too-deep files should load as an empty store and stay untouched on disk. Too-deep arguments should be refused with a clear error. That way anything `set` accepts can always be saved and loaded again.

Today a file loads when it is exactly one JSON object with blanks, tabs, CR and LF around it. Otherwise it loads as an empty store and is left alone until the next save. Depth plays no part in that rule. Store commands run off the main thread and hand call.args straight to run. A deeply nested value would then be copied and later written recursively, which could go too deep. I want one limit, max_json_depth, with the top object counting as one level. A file deeper than that is treated like a malformed one. A command whose args exceed it is rejected before run with "invalid args for command `…`: nested more than N levels deep". The arguments' object stands in for the file's object, so any entry that passes can be saved and loaded back. The message decoder should also check depth on the raw text, so it never hands back a too-deep message.

The limit is an exclusive bound, "more than", so a value at exactly max_json_depth is still allowed. The header comment needs both rules stated. The loader fuzzer's expected_content should apply the same depth rule. It should also require that the depth counted on the text equals the depth of the parsed value. The message fuzzer should check that decoded args stay below the limit.